When the progress handler passed to IEResampleTo raises an exception (for example EAbort, to cancel), the kernel resampling path does not end cleanly. The exception should reach the caller only after the worker threads have finished, and the handler should not be called again afterwards.

In KernelResample, when a progress relay is in use, the calling thread runs relay->Serve() to deliver the workers' reports. A separate marker thread waits on the pool and then calls WorkersDone. If a handler invoked inside Serve throws, the exception skips marker.join() and pool.Join(). A std::thread that is still joinable when it is destroyed calls std::terminate, and the workers are left running against planes the caller is about to free. So I catch the exception from Serve into a std::exception_ptr. After that I join the marker, join the pool, and then rethrow. This keeps the caller's exception type intact. Swallowing it or converting it to a flag would hide the cancellation. Serve stops delivering once it throws, so the handler runs no more.

The test resamples with rfTriangle and a handler that counts its calls and throws EAbort on the first one. It expects EAbort to reach the caller and the count to be exactly 1. The test also calls ScanLineDone on both bitmaps, the same cleanup the neighbouring test uses.